The tree browser has no notion of tabs. It cannot keep several views of the tree and switch between them. Nothing survives closing the view or restarting, and the "rename tab" flag of setRootNode is ignored. Plug-ins cannot add entries to node context menus. The browser cannot answer navigation requests. A refresh keeps only the expand state. Copying a browser leaves the copy tied to the original. I want per-browser tabs that are saved with the component and, when asked, in the application settings, plus extensible node menus, navigation support and a copy that works on its own.

Today the Browser holds one effective root and its ancestor chain, nothing more. extendNodeMenu is an empty stub. setRootNode discards renameTab. refreshAll captures an IExpandState from the working root item and reapplies it after rebuilding. notify handles "viewRemoved" only by clearing the list model's node. It decides whether a message came from the tree view by comparing unknown casts, so a message that a model sends in its view's place is never recognised. There is no interface for navigation, no clone, and no tie to the application settings.

I plan to model each tab as a BrowserState kept in an owning states array, with a currentState pointer. refreshAll can then save into the current state, or into a temporary one, and restore from it. That keeps more than the expand state through a rebuild, and it reuses the same save/restore path that tab switching needs. The tab parameter (kBrowserStatesTag) routes to selectTab in paramChanged. The header's command table (New Tab, Close Tab, Rename Tab, Refresh and so on) goes through CommandDispatcher, tried before the existing tree/list handling in interpretCommand. When renameTab is set, it now renames the current tab after the node's title.

Restoring has to wait until the tree view is really attached. So on "viewAttached" I post a deferred "restoreState" message to myself rather than restoring inline. While handling it I set the GUI's restoring flag and put back its earlier value afterwards. The first time, with kSaveTabs and nothing restored yet, it reads from the settings; otherwise it reapplies the current state. On "viewRemoved" I save the current state before the list is cleared. For the sender check I accept either the same object as the tree view or the tree model itself, because the models pass themselves when their view gives no subject.

Settings need a SettingsSaver that is registered in initialize and removed in terminate. A browser can also be destroyed without terminate, and the Settings singleton is process-wide, so the destructor removes and releases the saver too. Otherwise a dangling saver would stay registered. The destructor also clears currentState before emptying the owning states array.

The copy is the trickiest part. Component's copy shares the other's parameters, whose controller is still the original browser. I read the other's zoom, drop all parameters, and rerun the shared setup, which I pull out of the named constructor into construct(). Then I reapply the zoom. The cloned child components are found by name and rewired: the extender (a fresh one is made if none was cloned), the search component with a result list pointing at this browser, and the tabs drop target. Tabs are cloned one by one, keeping which one was current, and the states index is set to match. The copy shares columns, the tree delegate and the search provider override. The named constructor creates and adds its own extender, while the copy reuses the cloned one, so the extender is set up outside construct().

I am also adding navigate, which builds the "Browser" view in a controlled container inside the request's frame. findChildNode, nodeAtPosition, stepNode and selectNodeInTree help callers. stepNode clamps to the visible rows, returns the last reached node when it cannot move further, and drops to single steps once the filter rejects a row. Tests should cover these points:
- A clone has its own parameters and the same zoom.
- A clone keeps the current tab index.
- Deleting an initialized browser without terminate unregisters its saver.
- renameTab renames the current tab.
- Refresh keeps the expansion.
- stepNode stops correctly at the first and last rows.